The download-and-install tests have grown rows and helpers that add no coverage. The "stable" row covers nothing that other rows with beta off do not already cover. The "cut without length" failure checks the same extraction-failure outcome as "not a zip". Two file-level string constants are each used in only one place. We want a leaner test file that keeps the same behaviour pinned. That means fewer redundant data rows and expected-log text that can be read where it is checked. The point is shorter runs and easier review, with no loss of what the suite guards.

The success test's data table has a "stable" row with no vendor arguments, beta false and big false. The "paced" row also runs with beta false, so the "Requesting stable version..." line is probably already checked there and in any other non-beta row. The stable row mostly repeats work. I'll drop it and keep "beta", "paced" and the no-length rows. Together they still cover both request texts, progress text versus bare location, and the big package that yields many progress texts. Before deleting it I need to confirm that at least one remaining row has beta false.

The failure table has "cut without length", which truncates at 2000 bytes with no content length. It expects the same extraction error, exit code 9, failure text, "ERROR: " prefix and 5 as "not a zip". Its comment explains the cause: without a length the client cannot tell a cut from the end of the data, so the archive fails to open. The client-side outcome it checks is already covered by "not a zip", and "transfer cut" still covers truncation when a length is sent. I'm dropping it on that basis.

The constants `determining` and `extracting` each appear once, inside the expected installation log. I'll inline them so the four expected lines read in order at the assertion. `serverPath` stays because it is used elsewhere. The main assertion still has to pin the full log: the determining line, the beta or stable request line, the progress text for the file size or the location when no length is sent, then the extracting line. The existing checks on `thirdLines` stay as they are: the first entry is the location, and there are at least three entries for the big package. The other test files get the same kind of trim, with redundant assertions and unused includes going. I want this file to match that style.